The Affichage (display) menu offers letters and tints for the formations, but nothing that shows each formation's rock type as its geological pattern. Users want a "Roches" toggle in that menu, placed between the tints and the legend. The menu test must expect that new entry.

The start-up test in TestDemarrage::menu() lists each menu's expected entries in order. For the display menu it currently expects "Lettres des formations Ctrl+L", "Teintes des formations Ctrl+T", a separator, "Légende...", another separator and "Sons". The main window now binds a Commande::Roches that toggles AfficherRoches through articleRoches_. So the display menu gains a "Roches" item and this expectation no longer matches. The item sits right after the two formation toggles, because it is another layer over the section. It comes before the separator that sets off the legend. It has no shortcut text, so the string is just "Roches".

I only update the expected list here. The test pins the exact order: the item comes after Teintes and before the first "-". Checking that the toggle is off by default, and what it draws, belongs to the formations test, which covers its overlay and how it stacks with letters.